The noise analysis window recomputes its figures and spectral density on every update, and each pass builds a new FFT engine and new tone analysers from scratch. Their plans and windows are thrown away after one record and rebuilt on the next refresh, even when nothing about the record length has changed. The analysis should keep that state for the window's lifetime and reuse it across updates and across the current and reference records. It must give exactly the same densities and figures as a fresh analysis, whatever the record lengths.

Today `DensityOfRecord` is a free function. It copies the `FftSetting` into a local, because the engine keeps a reference for its life. It then constructs a `TmyFFT` on that copy and wraps a `WelchDensity` around it. `AnalyseRecord` calls it and also calls `FiguresOf(data, unit)`, which presumably sets up its own tone analysis each time. `AnalyseSession` runs both for the current record and the reference record. So every refresh of the window, and every change of segment choice, pays for building plans and windows that are immediately discarded.

The fix is to give these functions an owner that lives as long as the window. I am turning `AnalyseRecord`, `DensityOfRecord` and `AnalyseSession` into members of a class that holds a `TmyFFT` and a `ToneAnalysers`. The engine keeps its plans and windows per length, so records of different lengths can share it. `BandOf` stays free because it only reads an already computed analysis. Another option is a static or global cache inside the free functions, but that hides state and makes tests depend on call order. An explicit object the window owns keeps the lifetime visible and lets a test compare a used instance against a fresh one.

The engine takes a reference to an `FftSetting`, so the class needs a `setting_` member declared before `engine_`, and `engine_(setting_)` goes in the constructor. The header comment says the engine's operations take their settings as arguments. The real settings for each call therefore still arrive through `DensityOptionsOf(fft, length, rate)`, and the stored setting only has to outlive the engine. Because the engine points into the object itself, copying must be deleted. A copy would end up with an engine that refers to the other object's `setting_`.

Some edge cases need care. The rate check and `IsAnalysableCount(length)` still return none before the engine is touched, so an unknown rate behaves as before. The current and reference records can differ in length, for example 4096 samples against 2048. The shared engine must give the same density for each as a fresh engine would, and analysing one record must not change the result for the other. The tone analysers now persist as well, so `FiguresOf` has to take them and must not carry results from one record into the next.

In `FigureRows` there is an outer lambda called `noise`, and the band rows declare locals with the same name inside their own lambdas. I am renaming those locals to `inBand` to end the shadowing. Callers of the old free functions need updating: the tests, and the window, which probably has to hold an instance as a member and call through it. That still needs a look, as does `FiguresOf`'s new signature in its own file.

The tests should call everything through one instance. The key new check analyses the session again after adding a 2048-sample reference. The current density must equal the earlier one, the reference's density and `sigmaCodes` must match a freshly constructed instance, and its `segmentLength` must be 2048. Another check still needs to hold: `DensityOfRecord` with a segment choice of 1024 must match a hand-built `WelchDensity`.